The test harness can only wait until some text appears anywhere in the program's stdout. Now that the program loads its component model files at startup and reports a malformed file by name, tests need to wait for a whole message line, not a fragment that may still be half written. They also need one shared list of the seven model file names to build their expectations.

Today `WaitForStdout` loops on `out_.find(text)`. Each pass it drains for 50 ms and gives up at the deadline or once both pipes are closed. When both are closed it also calls `Reap(true)` inside the loop. A substring match returns as soon as the prefix of a message arrives. A test that then checks the rest of the line, such as the file name in a malformed-file message, can race the writer. I want a second wait that succeeds only when the text is present and a '\n' follows it. Rather than copy the deadline and pipe-closed loop, I'll move it into a private `PollStdout` that takes a `std::function<bool()>` predicate. `WaitForStdout` and the new `WaitForLine` become thin wrappers, which needs `<functional>` in both the header and the source.

In the shared loop I drop the blocking `Reap` and, when the pipes close, just report false. Exit collection probably stays with `WaitForExit` and the stop path, but that still needs a look. One edge case: `WaitForLine` takes the first occurrence of the start text and accepts any later newline, so the text really has to begin the line being waited for. I'll also export `kModelFileNames`, holding space, wall, door, start, orb, tele and ped, each with a .txt suffix. Tests should pin down that a truncated or malformed model file yields a complete line naming that file, and that a missing line fails at the deadline instead of hanging.